A loaded picture's colour description is only the raw embedded ICC profile bytes today. That leaves no room for any other colour information a file may state about how its numbers map to colours. A picture should carry one fuller colour description from decode through to the document, so later colour handling has somewhere to read it from.

Right now DecodeUnguarded takes IccProfileOf(image) into a std::vector<std::uint8_t> and hands it to LoadedPicture. DecodeHere moves picture->iccProfile from the DecodedPicture into LoadedPicture. The same bare vector travels on through Form1's Opened struct and into PictureSource. A file that describes its colour in some other way than an ICC profile has nowhere to put that. Adding a second or third loose field to each of these structs would spread the problem around.

So I'm replacing the vector with a single ColourDescription value everywhere: DecodedPicture, LoadedPicture, Opened and PictureSource. Here I build it as {IccProfileOf(image), {}, {}}, which fills the icc member and leaves the two other members value-initialised. In DecodeHere I move picture->colour across whole. Form1's DecodeWithLevels, ShowOpened and ShowLoadedPicture then copy or move colour the same way they moved the vector before. The tests that read iccProfile switch to colour.icc. They should still check that an embedded profile survives byte for byte through the JPEG and PNG decoders, the Qt reader path and Form1, and that an untagged file gives an empty icc, which means sRGB.